The tray's autostart switch keeps its own copy of the check mark alongside the menu item's real state. If the two ever differ, a click can add the program to autostart when the user meant to remove it, or the reverse. The click should act on what the menu item itself shows.

Right now frmMain holds m_checkMark and updates it through setCheckMark, which also sets the QAction's state. toggleAutostart ignores the action and branches on m_checkMark, the state before the click: if it is set, it disables the entry; otherwise it enables it. It then forces the mark to false before readAutostart sets it again. Anything that changes the action's checked state without going through setCheckMark leaves the copy stale, so the next click does the wrong thing. I'll drop the copy and the helper. toggleAutostart will take the checked value that the click leaves on the action. If the item is now checked, it enables the entry; if not, it disables it. readAutostart then sets the action directly from autostart::isEnabled. While MenuBusy is set, I undo the click by setting the mark to !checked, which has the same effect as restoring the old copy.

The place that connects the menu item needs a look, because it now has to pass the bool, probably from triggered(bool). The header loses checkMark(), isMenuBusy() and menu(), so callers of those need updating; tests can read menuItem(MenuAutostart)->isChecked() instead. A test should check three things. A click on an unchecked item enables the entry. A click on a checked item disables it. A click while busy leaves both the list and the mark as they were. In every case, the mark afterwards should match what the autostart list holds.